The equation page builds its text formats by hand, and it does so twice inside one routine. The bold Courier New title format and the body format repeat the same six property settings and differ only in underline, point size and colour. Separately, the format the page hands to the formatting bar re-creates, property by property, the same plain 10-point default that the main frame builds for its fallback. Because of this, the two definitions of the bar's default can drift apart. I want that duplication gone with no visible change to the text or the bar.

In MontaTexto I currently build two QTextCharFormat objects, titulo and corpo. Each sets the family to Courier New, bold weight, no italic, and then its own underline, size and foreground. Only three values differ: underline on or off, 10 versus 8 points, and blue versus black. A small local lambda that takes those three values and returns the format fits here. It belongs in this function, because no one else uses the Courier title/body pair. I still pass the title format straight into insertText and keep corpo as a const for the equation body, so the inserted text and its formatting stay exactly as they are.

OnPedeFormato is the other duplication. It resets the format and sets the family from the list's font (trimmed to 32 characters), 10 points, normal weight, and no italic, underline or strike-out. CMainFrame::FormatoCaractere builds that same "10 points, plain, automatic colour" format as its fallback, using the application font's family. I'll pull that construction out into a static CMainFrame::FormatoDezPontos(familia). FormatoCaractere will return it for QApplication's family, and the page will call it with lista_->font().family().left(32), which means including CMainFrame.h here. I need to check that the extracted function keeps every property the page used to set, the strike-out reset in particular, since the visible part of the main frame's fallback only goes as far as italic. If strike-out is missing there, it has to be added, or the page's format quietly loses that reset.

For tests, the equation window tests should pin down that the bar format reported while an equation page is active is the list's family at 10 points, normal weight, with no italic, underline or strike-out. They should also pin down that the text page's title is still underlined, blue and 10 points, and the body black and 8 points.